When the library file cannot be written, for example on a read-only or full disk, callers only get a generic failure status. They cannot tell a save failure apart from other failures, and they cannot learn the errno or the reason. Callers need a distinct status and a reportable cause so they can tell the user why their change did not stick.

Today this header's Status enum tops out at Unreadable. After a failed save, LibraryBackend::BeginChange returns Status::Failed, the same value it uses when the lock cannot be taken. That leaves nothing for callers to tell apart. I am adding a NotSaved status, with a comment that points to ITunesInstance::LastSaveFailure. I am also adding a small SaveFailure struct that carries the errno of the failing step and a problem string naming the file and the system's reason. It holds both because the ITunes wrapper maps systemError to a code through LibrarySaveFailureCode and shows problem as text. A bare int or a bare string would each lose half of that. The header needs <string> for this.

The harder work is elsewhere. BeginChange has to return NotSaved while m_saveFailed is set. TakeLock has to return NotSaved only for write errors such as EROFS, EACCES, EPERM, ENOSPC and EDQUOT, and keep Failed when the other program holds the lock. FlushOrRollBack has to undo unsaved changes and report them to subscribers. Tests should check three things. A save on a read-only folder yields NotSaved with the right errno and text. A lock timeout still yields Failed. After a failed save, later changes are refused with NotSaved.